The tracing window can measure a stage's cephalometric analyses, but nothing prints them. Users want a printed Análise Cefalométrica for the current stage, with the traced picture and the chosen analyses' tables, so they can hand it out or file it like the other reports.

Each printable report in this file has its own small entry point. PrintEvolution, for example, clears the engine's report parameters, sets the new ones and the last page, and then calls run with its report name and MissingFeatureText(). The cephalometric report is the report engine's report6, and right now nothing feeds it. The tracing window builds its parameter list and page range elsewhere. What it needs here is a call that takes a ReportParamList and a lastPage, the same shape PrintEvolution already has. So I'm adding PrintCephalometric, a copy of that sequence aimed at "report6", rather than some generic "print report by name" helper. Keeping one named function per report matches the header's pattern and keeps the report name in one place.

Other pieces have to follow. The header needs the declaration. The window wiring needs a printReport link that calls this with form2's reports() and context(). A test should run report6 with every declared parameter filled in, a base64 PNG in imagem, and the page range, and confirm it prints.